The station command gets an --http option that serves a live page of the station while it runs. Its tests do not yet cover how a bad page address is refused. A malformed address (a port out of range, a missing port, a bare IPv6 address without brackets) or an address something already listens on should be a usage error. The station should exit with status 2, name --http in the message, and send nothing to the line. A page that cannot be served must not leave a station running without the page it was started with.

The station tool test that checks usage errors builds a const list of cases. Each case is an argument vector and the text expected on stderr. It runs every case, expects exit status 2 with that text, and at the end checks that the simulator saw no requests. None of the cases touch --http yet. The command now parses the endpoint early with ParseEndpoint and returns a usage error prefixed "--http ". Later, just before RunStation, it starts the server and returns "--http: " plus the reason if binding fails.

I want both paths pinned, so I add them to the same table rather than writing a separate test. The malformed cases are "70000", "localhost:" and "::1:8080". For these I only expect "--http" in the message, because the exact wording comes from the parser and I don't want the test tied to it. The in-use case needs a port that is really taken. I open a TCP socket on loopback with port 0, listen, and read the assigned port back with getsockname. Then I expect "--http: 127.0.0.1:<port>", which assumes the server's failure text names the endpoint. That is probably true, but it needs a check against StartHttpServer's message. To append these cases the list can no longer be const, and the test needs the socket headers plus unistd for close.

The listening socket has to stay open across every run, so I close it only after the loop. It is opened without close-on-exec, which is exactly the case the child-process change guards against: slot processes must not inherit the caller's descriptors. These usage errors stop before any slot runs, though, so that matters little here.

The final assertion, that the simulator saw no requests, now also covers the bind failure. The server is started before RunStation, so a taken port must never let the station open the line. The in-use case comes after the images are read. That makes it the most meaningful check of "refused before anything is sent". The whole case only makes sense off Windows, where --http is refused outright; this test probably already runs only on POSIX, but that is worth confirming.